Recording a run over every map is slow, and it makes the journal large. Such a run brings hundreds of thousands of names. Each name's first-found bytes are written twice, once in the plans and again in an originals record. Every name also carries its full bytes, even though a run's names change in only a few ways. Merging first-found bytes into a tree costs more time again. The journal should record big runs quickly and stay compact. Journals already on disk must still read correctly, and new runs must be able to append to them.

Today the header keeps a map's first-found names in a `std::map<std::uint64_t, std::string>`. `mergeOriginals` takes its source by const reference, and the decoders choose a layout from the payload alone. On each run the journal derives a delta of first-found bytes from the plans and writes it as an Originals record beside the Plans record. The Plans record already holds every edit's `before`, so those bytes are stored twice. The columns encoding also stores each name's bytes in full. The names only cycle between a few values, such as "\0…" and "__overridden\0", so that is mostly repetition.

I plan to add two record kinds, TabledPlans and TabledOriginals. In these, each distinct byte string is stored once in a table and every name refers to it by index. The old Plans and Originals kinds stay in the enum and are still read, but are no longer written, so existing journals keep working. That means `decodePlans` and `decodeOriginals` take the RecordKind to pick the layout. First-found bytes come from the plans of kept runs, and an Originals record is written only for runs being pruned. The journal can rebuild first-found bytes by scanning both kinds of record, with the oldest entry winning where two overlap. `MapOriginals::names` becomes a vector of (offset, bytes) pairs in file order. Names already arrive sorted, and a flat list avoids per-node allocation. `mergeOriginals` takes its argument by value so callers can move large lists in, and it can do a linear merge of the two sorted lists.

Edge cases: a damaged record must not request a huge allocation, so counts are checked against the bytes left in the record. Table indexes must be range-checked. Overlapping ranges must keep the older bytes. Tests need a journal hand-built in the earlier layout that still reads its plans and accepts a new run. The existing tests for pruning and overlaps should keep passing.